When --abi is given an unknown layout or one this build cannot drive, decideAbi reports it through a string field on the decision. Callers must remember to check that field. Failures should come back as a real error that separates an invalid request from an unsupported one, the way other fallible calls in the project now do.

Today decideAbi always returns an AbiDecision, and a failure sits in its `error` string. There are two failures: a name that is none of auto, native, gnu or msvc, and a layout other than native that availableAbis() does not list. chooseAbi in the tool code has to test `error.empty()` first. Nothing makes a caller do that, and nothing says which of the two failures happened. readPeImage, GoldenFile::finish and the runner are moving to Result, so I'm changing decideAbi to return Result<AbiDecision> too. The bad name becomes the default failure, which I take to be kind invalid. The build limitation becomes ErrorKind::unsupported. Both keep their message texts, and I'm dropping the `error` member. The warning stays a field, because it goes along with a usable decision.

chooseAbi now prints `error().message` and works on the unwrapped decision. The header comment should name both error kinds. The AbiDecisionTest case should check that "itanium" fails with kind invalid. It should also check that "native" still gives ownAbi() with reason "--abi native".